The Listen menu's two print commands, the log list and the summary, currently do nothing at all. They should lay out their report templates from the program folder's Report folder and show them on screen or send them to the printer. The same prepared reports should also be reachable for dumping or writing a PDF, so they can be checked without a print dialog.

Right now StammlisteDrucken and ZusammenfassungDrucken are empty bodies that ignore every argument, so choosing either menu entry does nothing. The header declares them and forward-declares DialogService, which nothing uses. I want each command to prepare the SQL for the current list through shell.SQLVorbereiten(), load Dorvliste.rtm or Zusammenfassung.rtm from ProgrammVerzeichnis()/Report/, and bind the data module's datasets as named pipelines. The detail table runs over all rows. The header datasets (Zusatzdaten, Firma, ZusZusatz, gesVol, GewLaenge) each supply their current record.

I'm not putting everything inside the print functions. Instead, evaluation::stammliste and evaluation::zusammenfassung return a PreparedReport, and the old entry points just call print(device, parent). That way a test can get the report without a dialog and check the template path, the pipeline names and their ranges. A missing template or an SQL error is not caught here; it goes up to the caller ("File not found: <path>"). A test should pin that down too. The PreparedReport header needs including here, and DialogService can go.